An open file's reads and writes can only be faulted in tests through a per-descriptor hook, which means tests need the descriptor object in hand. A stream keeps its descriptor to itself, so this is awkward. The engine's copies, moves and removals, by contrast, are faulted through one replaceable table of system calls. I want open-file transfers faultable the same way, through that same table, so tests inject disk-full or interrupted transfers uniformly.

Today XLinuxFileDesc::_Transfer asks an optional fFaultInjector, set via SetFaultInjectorForTests, before calling ::pwrite or ::pread directly. That is a second, separate injection mechanism. It is tied to one descriptor object, and a test holding only a VFileStream has to reach into GetFileDesc to use it. XLinuxCopyCalls already exists as the table tests swap with SetCalls and ResetCalls. I add fPread and fPwrite to it, fill them with ::pread and ::pwrite in GetSystemCalls, and have _Transfer call through the table. That lets me drop the injector. The header comment should then describe the table as covering the file back ends generally, not just the engine.

GetCalls currently returns a const reference to the live table. If a test calls SetCalls or ResetCalls while a transfer loop is running, the loop could see a half-changed table. So I make GetCalls return a copy, and _Transfer takes it once before its loop, so an operation under way never changes. Because the replacements are plain function pointers, test state has to be static, and the fakes must filter on the test's own descriptor or inode and pass everything else through. Tests should pin down these cases: the third write failing with ENOSPC through a stream, a short write followed by a full disk, EINTR retried once, and a zero-byte write. ResetCalls must run on every exit path.